When replay cannot start because the loaded library lacks the simulation entry points, the error only says the simulated library "cannot replay". Under Wine this usually means Wine's built-in wintab32 was loaded instead of our file. The message should say so and point users to the override that fixes it.

In PrepareReplay I look up two entry points in the loaded handle, one for the problem and "PadscopeSimRecorded" for the recorded facts. If either is null, I set error to "the simulated library <path> cannot replay" and set exitCode to kExitNoLibrary. That wording assumes the file at the path really is our simulated library and that something inside it is broken. A common cause is different. Wine hands back its own wintab32 for any file with that name unless native is preferred, so the handle points at a real but unrelated library that lacks our exports. The user sees a path that looks right and a message that points them the wrong way.

I'll reword only this branch. It should say the library loaded from the path is not the simulated one, and it should name the fix, WINEDLLOVERRIDES=wintab32=n,b. The prefix, kExitNoLibrary and the later RunGuarded failure message stay as they are. I'll add a short comment explaining the Wine behavior. Any test that matches the old "cannot replay" text needs a look. A test should check that missing entry points produce the new text with the library path and the override hint.